Parsing identifiers in their stored 36-character form is on a hot path: every memory row carries at least one, so this parse runs constantly. Today the fast path checks each character against several ranges and branches on every hex digit pair, and it bails out at the first bad character. The goal is a faster parse of that canonical form with exactly the same results: the same bytes for valid input, and no identifier (nullopt) for anything that is not a hex digit where one is expected. Error texts from the slower fallback parser are part of the Python interface and must not change.

Right now `hex_value` does up to three range comparisons per character. The fast path in `Uuid::try_parse` walks indices 0 to 35, skips the hyphen positions 8, 13, 18 and 23 with a branch, decodes a pair, and returns nullopt as soon as either nibble is negative. That gives several data-dependent branches per byte on input that is nearly always valid. I want the common case to be branch-light: one table load per digit, and a single validity check at the end.

For `hex_value` I'll use a constexpr 256-entry int8_t table. Hex digits map to 0–15 and every other byte maps to -1. The index goes through unsigned char, so high bytes, including UTF-8 lead bytes, cannot produce a negative index. For the loop, the hyphen positions are already confirmed before the fast path is entered, so the digit positions are fixed. A 16-entry table of pair offsets (0, 2, 4, 6, 9, …, 34) lets the loop run exactly 16 times with no skip logic. Instead of returning early, I OR hi and lo into an accumulator. Any -1 sets the sign bit, so a single `bad < 0` test at the end is enough. Bytes written from garbage nibbles don't matter because `id` is discarded on that path. The shift and OR go through unsigned so a -1 nibble never shifts a negative int. I considered keeping the early return, but that keeps the branch I'm trying to remove. Making the accumulator approach correct takes the sign-bit argument above together with discarding `id` and shifting through unsigned.

The fallback parser in the try block stays as it is, so error messages are unchanged. Tests should check that the result is identical on valid lowercase, uppercase and mixed input. A non-hex character at the first and last digit of each group should give nullopt, and so should a byte ≥ 0x80. Input with hyphens misplaced or the wrong length should still go to the slow path. Any other callers of `hex_value` get the same values as before.